The settings file keeps the user's Google password, and the environment window asks for it alongside the Google ID. The app no longer needs it, so it should stop asking for it and stop storing it. A password left there by an earlier version should be cleared.

Right now `loadSettings` decodes `Login/GooglePw` into `AppSettings::googlePw`. `writeAccount` takes a password and encodes it back into the ini. The settings tests pin this: one expects "비밀" after loading, one expects an empty password when the secrets are corrupt, and the writer test passes "pw". I am dropping the field and the password parameter. `writeAccount` then only writes the ID. I prefer having it delete `GooglePw` over simply no longer writing it, because an older file would otherwise keep the password on disk indefinitely.

Every caller of `writeAccount` needs updating, including the program test and the environment window. That window also loses its password field and the check that required one. In the tests, I remove the `googlePw` expectations and use the three-argument `writeAccount`. The corrupt-secrets case should still expect an empty `googleId` and `noAccountStored`. A useful extra test would write an ini that has `GooglePw`, call `writeAccount`, and check that the key is gone.